When a relation plot draws the MODEL's fit (FIT=REGRESSION) and the MODEL has a CLASS variable, the fitted curves carry the wrong labels. Each curve belongs to a level of the MODEL's CLASS variable, such as a temperature of 170 or 180. Today the label comes from the plot's own stress levels instead, so the legend misnames the curves. Each curve should be labelled by its model CLASS level.

In `pcntlphantom`, the `curvelabel` lambda handles the `rp->bylevel` case by copying 16 bytes from `s->levkeys[0] + 16 * j`. Those keys are the relationplot statement's stress levels, for example voltage. But when the fit comes from a MODEL with a CLASS variable, curve j is the fit at the j-th level of that CLASS variable. So the text ends up paired with the wrong thing. The right source is the model's level state: `s->mdllev->lstate`, first entry of `classv`, taking `levels[j]` formatted to `fmtlen`. I'll take that entry only when `mdllev` exists, `nclassv > 0`, `j < nlev` and `levels` is non-null. Otherwise the label stays blank instead of reading from the wrong table. The level text may be padded, so I strip trailing blanks with `wzstrip`, skip leading blanks, and cap the length at 39 so it fits the 40-byte buffer. Whether other callers still rely on the `levkeys` labelling in the bylevel path needs a look.

The test runs the shipped capacitor data: CLASS temperature, a power relation in the MODEL, and the relationplot with `fit=regression relation=pow plotfit=50`. PhantomPcntl should have columns XPcntl, YPcntl, PcntlGroup and CurveLabel, and 200 rows, meaning two curves of 100 points. The first row should be labelled "170" and the last "180", and row 150 should be in group "50". XPcntl should be positive and increase along a curve, which fits a power relation plotted on the stress itself.